The worker pools (the generator's task runner, the clip decoders, the picture workers and the clip-batch workers) are sized from the machine's total thread count. When the program runs under taskset, or with any CPU affinity that gives it only some of the CPUs, it still starts as many threads as the whole machine could run. Those threads then contend for the few CPUs the process actually has. Every pool should instead be sized by the CPUs the process is allowed to run on, with at least one. A test should confirm this by narrowing the affinity.

Each pool today calls std::thread::hardware_concurrency(). The generator's availableThreads takes the max with 1. startClipBatch does the same before subtracting the core kept for frames. startKeeping and startWorkers pass the raw value into clipDecodingThreads and pictureWorkerThreads, which clamp cores minus one into a range. hardware_concurrency reports what the machine has and ignores the affinity mask that taskset sets. That is the cause of the oversizing.

I want one platform function, platform::usableCpus(), that counts the CPUs in the process's affinity set and never returns less than 1. All four call sites will use it, so no one copies sched_getaffinity logic around. I'll keep the clamp helpers pure and only rename their parameter from hardwareThreads to cpus. I'll also reword their header comments, and the one on availableThreads, to say "the CPUs the process may run on". Then the public contracts say what they mean. The include of <thread> in the intro file is no longer needed once its call goes away.

The test should compare usableCpus against the CPU_ISSET count of the current thread's affinity. Then it narrows the affinity with sched_setaffinity and checks the count follows. It tries one CPU, two adjacent ones, and two with a gap, like taskset -c 0,2. The gap case matters because the function must count set bits, not take the highest index. The cases pick CPUs by their position in the allowed list, not by raw CPU number, because the test may already run under a restricted mask. Cases that need more CPUs than are allowed are skipped. The original mask is restored at the end so later tests are not affected.